Per-field editing state such as focusRequest, frequencyReset and the codeIllegal/codeDuplicate flags sits as loose members directly on DataProcess, mixed in with the codeplug data. That makes it hard to see what is transient edit bookkeeping. Group it together so DataProcess stays readable, with no change in behaviour.

In SetEditing::close() and SetEditing::exit(), I clear dp_.focusRequest, run the field's rule, and on rejection set the focus request back to the field's name and return {true, true}. The same flat member is written by the frequency commit, the address-code duplicate and illegal checks, and ControlBinding::afterEvent, which reads it, clears it and schedules giveFocus. These flags are per-edit state, not codeplug data, so I am moving them into an edit sub-struct on DataProcess rather than wrapping them in accessor methods. A plain aggregate keeps every call site a mechanical rename.

In this file only the four focusRequest uses change. The rule calls, the recomputesFlashTime path in exit() and the return values stay as they are. Every other user of focusRequest, frequencyReset, codeIllegal and codeDuplicate has to be renamed in the same step, or the build breaks. Tests should still check that a rejected exit leaves edit.focusRequest set to the field's name, and that an accepted one leaves it empty.